When a line is imported from an OpenStreetMap extract, the generated line and train descriptions still treat it like a bare GPS track. Every speed limit is one 100 km/h from 0. There are no signals. The three kilometre progressives are the defaults. The signposts are synthetic milestones every few km. Every station is given the same length. The extract carries the real maxspeeds, signals, milestones and kilometre counts, and these are lost.

The descriptions should carry that information when the import has it. They must stay exactly as today for a plain GPS track, which has none of it.

Today righe_linea writes the general section from a fixed `generale` table after the path length. Then come the curves and slopes, then empty sections, and under [indicazioni] a generated signpost every `passo_cartelli` km, at `km*1000 - 50`, labelled "(  Cippo  )(Km N+000)". righe_treno is almost entirely fixed. It writes one adhesion and one speed limit line "velocita, 0, 100". Each station line hard-codes 400 as the station field. [segnali] is always empty. Nothing in either function can express what an OSM extract tells us, so the importer has nowhere to put it even once it parses it.

The shared struct is gaining the data: `limiti`, `segnali`, `progressive` (none or exactly three), an optional `cartelli`, and an `estensione` per station that defaults to 400. Both writers now just have to honour those fields, and with everything empty or defaulted they must produce what they produce now.

For the progressives, I emit three "progressiva chilometrica uno/due/tre" lines from the data. I then copy `generale` starting at its fourth entry. This assumes its first three entries are exactly the three progressive lines, which I need to check in the table before relying on it. Any size other than 3 keeps the whole table, matching the "none, or three" contract. `decrescente` becomes 1 or 0.

For signposts, I make `cartelli` an optional rather than a vector so the check is "was this given at all". An extract with no usable milestones then yields no signposts, instead of falling back to invented ones. When it is absent, the old `passo_cartelli` loop runs unchanged. Speed limits replace the single 100 line only when the list is non-empty.

Signals are written with the shared `cifre_segnale` constant, so the digits live next to the struct. The station length goes into the field that was literally 400. Because `estensione` defaults to 400, the GPS path (which builds stations from name and position) is unaffected. Splitting the tail into separate emplace_backs puts [segnali] content between [segnali] and [codici].

Tests should check the following. A default `linea_importata` produces byte-identical output to before. Three progressives replace exactly the first three general lines and no others. An empty-but-present `cartelli` suppresses the generated milestones. Limits and signals appear in order under the right headers, with the `{:>6}` padding. A non-default `estensione` lands in the station line.